Reading a date text is split across the wrong places. The number-conversion code owns the date entry point, both the quick path for the canonical form it writes and the hand-off to the general date parser with its range check and serial arithmetic. It also keeps its own private idea of what counts as white space. I want date reading to live entirely with the date reader, giving a serial or Unix seconds. The conversion code should keep only numbers and formatting, and white space should be defined once for everyone. Results must not change.

Today the conversion source defines its own is_space over six characters (space, tab, newline, carriage return, vertical tab, form feed) and a local trim. parse_int32_general uses that trim. The same file holds parse_date_general, which calls parse_date_seconds and refuses anything outside kFirstDateSecond..kLastDateSecond with "Dates go from 0100-01-01 to 9999-12-31.". It then splits the second count into whole days, rounding down for negative counts, plus a time of day in [0, 86399], and adds kUnixEpochSerialDays. The header wraps this in an always-inline parse_date that first tries read_canonical_date and falls back to the general path. So the date fast path, the range check and the serial arithmetic all belong to the conversion layer, even though the parser itself sits elsewhere.

I want to move all of that into the date reader, so there is one place that turns text into seconds or into a serial. Callers then ask that reader directly, and the calculation and the tests go through it too. The conversion file keeps only integer parsing and formatting, and trims with the shared trim_space instead of its own copy. I am not keeping a thin parse_date forwarder in the conversion header, because that would leave two names for the same entry and keep the canonical-date include there for no reason.

A few things need care. kUnixEpochSerialDays leaves convert_detail, but the static_asserts here still compare against it, so it probably has to come from a shared header such as the calendar one. I need to check which header ends up holding it. The shared trim_space must accept exactly the same white-space set as the removed is_space, or the "only white space" and "empty" messages from parse_int32_general would change. The rounding of negative seconds down to whole days, and the overflow message, have to move over unchanged.

For tests, the negative-calculation helper and check_row move to the date reader's entry points. I also want a test that the canonical fast path and the general path agree on the same instants, so that moving them apart cannot make them drift. Dates at the range edges and just before 1970 should give identical serials before and after the move.